When the desktop program is launched the way a desktop normally launches it, it keeps the usual soft limit of 1024 open descriptors, even when the hard limit is higher. Its loopback MCP endpoint then runs out of descriptors once many local clients open connections and sit idle. After that, a legitimate client that presents the token waits behind them instead of being answered. The program, and `parlox mcp` as well, should serve clients the way servers do, at the hard limit. An authorised client should be answered promptly even with thousands of idle local connections open.

Today the program inherits whatever soft RLIMIT_NOFILE its launcher gives it, and a desktop session usually gives 1024. The listener already copes with running out of descriptors: the existing flood test caps the probe at 64, opens 400 idle connections, and checks that accepting does not spin, that a held connection keeps being served, and that new clients get in once the flood ends. What that test never asks is whether a new client is answered during the flood. At 1024 descriptors, a few thousand idle local connections are enough to shut out a client with the token until they go away.

There are two causes. The first is the soft limit itself, since the hard limit is usually far above 1024 and nothing raises it. I'll add a small routine in the fs layer that reads the limits and sets the soft limit to the hard one. When the hard limit is RLIM_INFINITY, it uses /proc/sys/fs/nr_open instead, because the kernel caps the limit there. If that file can't be read or parsed, or the current soft limit already meets the target, it leaves things as they are and reports the soft limit now in force. A failed setrlimit is reported as an error. Both the app path and the `parlox mcp` case in main call it and ignore the result, so a process that can't raise its limit simply runs with what it has.

Raising the limit alone only moves the ceiling. The second cause is in the listener. Once accept fails for lack of descriptors, a fresh client has no descriptor to take. So the listener's Impl gets a list of connections it may drop, oldest first: those still waiting for their first request's head, and those lingering after a refusal. When accepting runs out, it drops the oldest of these to make room. Each Conn keeps its place in that list through an optional iterator guarded by the owner's mutex, updates it on its strand, and removes itself when it closes. A connection whose request is being handled, or that has already been served, is never in the list. The held connection therefore stays safe.

I prefer this over a fixed cap on idle connections or a shorter head timeout. A cap would still have to be tuned against the descriptor limit. A timeout still leaves a window in which real clients are shut out. Dropping the oldest idle connection keeps the existing "accept waits, doesn't spin" behaviour and adds fairness to new clients. One edge case is a connection that becomes active between being chosen and being dropped. Membership must change under the mutex, and erase must be idempotent through the optional.

The listener flood test becomes table-driven. It keeps the 64/400 case and adds 1024/3000, which matches the desktop's usual limit. It also asserts that every flood connection actually connected, and that a fresh client gets a 200 for healthz while the flood is still going. The held connection must still be served afterwards.

In the desktop app test, the test raises its own soft limit to the most it may have, and requires at least 4096 since it holds 3,000 sockets itself. It then writes a config that enables the HTTP MCP endpoint with a token on a held port, and forks the real binary with soft 1024 and the original hard limit. It waits until an initialize request with the bearer token returns serverInfo. It then checks through /proc/<pid>/limits that the child's soft limit equals that maximum. Finally it opens 3,000 idle connections and expects initialize to succeed again. Its guards restore the test's limit and terminate the child.